The link simulator tests still reach the controller box through the driver wrapper that sits in the main-window UI layer. Link-level tests should use the controller box directly, with no dependency on UI code, so they stay small and exercise only the link layer.

Right now, FirstContactWithEachModel wraps whatever BoxOn(folder, type) returns in a kv::TCtrlBoxDriver. It then reaches the underlying TCtrlBox through driver->Box() and calls Init and OpenPort on the driver. This makes the test include ui/main/CtrlBoxDriver.h, so a link test depends on the main-window layer. The surrounding test rigs are moving the same way. The startup rig now builds its box with kv::CreateCtrlBox and stores d.get() as the box. The stop rig's CreateDriver hands back a std::unique_ptr<TCtrlBox> directly. So the driver wrapper is leaving the picture.

In this test I keep the handle from BoxOn as it is and bind the TCtrlBox reference by dereferencing it. Init and OpenPort then go straight to the box. This probably means BoxOn already yields an owning pointer to TCtrlBox, which I still need to confirm. With that, the CtrlBoxDriver include can go. The test should still pin down first contact with each model: after Init and OpenPort the box talks to the simulator, and nothing about the driver should need checking.